Reading a drawing file goes through two readers: one into a std::string and one into a separate byte-buffer type. They do the same job, so code and tests are duplicated. I want a single reader that returns a std::string and a line list built from that string. Files must still be read without an extra copy, and the size cap and refusals must behave exactly as they do now.

Today ReadRegularFile has two overloads. One fills a std::string and the other fills sys::TByteBuf. Both call a ReadWhole template that sizes the buffer through a SetLength shim. TLines::FromBytes takes a TByteBuf&& and keeps it as buf_. The auto-save code and the one-thread test read into TByteBuf and call View() to compare or scan. The one-thread test also reads the same file a second time into a plain string, only to check that both paths agree. The template and the shim exist only because of the second buffer type. I would rather collapse everything onto std::string, which already resizes and clears, than keep a generic path for one extra type.

So ReadRegularFile becomes one function on std::string. It keeps the read of one byte more than the size and the same cap message. FromBytes and buf_ take std::string. Canonical takes const std::string&. The byte_buf.h includes go. EndsTorn still needs checking to confirm it accepts a string. In the tests, the TByteBuf halves and the second plain read disappear. The large-file and cap tests should still pin down that a read is whole, that an over-cap read is refused with the exact message, and that the output is left empty on refusal.